Deleting the probe's records or spectra asks only a plain yes/no. It never checks whether the archive already holds those items. A user can therefore wipe data whose only other copy is the working copy, and the next download deletes that copy. Before such a deletion, the user should be told how many items the archive lacks and asked again, with no as the default. The command line should refuse unless the user explicitly opts in.

Today DeleteProbeData takes only the ProbeLink. It asks before sending NZ and then NS, and it refreshes the counts after each step that succeeds. It has no access to the data directory, so it cannot compare the probe's working copy with the archive. The fix gives it an optional DataDirectory pointer, defaulting to null, so callers without an archive behave as before. With a data directory, it counts the working-copy items the archive lacks. An archive that is missing or cannot be read counts as holding none of them, so every working-copy item counts. When that count is nonzero, a second question goes through Frontend::confirmLoss, which defaults to no.

It returns a DeleteOutcome instead of void. Callers can then tell "user said no" apart from "kept because unarchived", and the CLI can print a specific failure. The CLI gains a --discard-unarchived option that sets confirmLoss to true. The desktop panel passes its data directory. Tests should check three things: a working copy with items the archive lacks blocks NZ or NS unless loss is confirmed; an unreadable archive counts every working-copy item; and no working copy means no extra question.